Engine A's and engine B's sample loops each carry their own copy of the same steps. Both run the clocked delay with the Inf Repeat cross-fade and the bypass below 3 samples. Both build the output mix from wet, dry tap, Process and S.C.Monitor. Both do the end-of-block bookkeeping for smoothers and reduction meters, and both have the wide/baseline dispatch wrapper. A fix to any of these has to be made twice, and the copies can drift apart. I want each of these steps to exist in one place, shared by both engines, with audio output and meters bit-for-bit unchanged.

Right now cleanEngineLoop computes shortDelay and wetSign before the loop. Per sample, it drives clock.process with a lambda that ticks delayLine, raises s.infFade toward 1 by fadeRise50, and returns the finite-or-zero reads. The wet signal is the undelayed input when shortDelay holds and Inf Repeat does not. After that it forms the output from wetScale, mixGains, v.process and v.sideChainMonitor. At block end it stores the smoothers, sets both reduction meters if numSamples is above zero, and calls finishBlock. fullEngineLoop repeats all of this. Its only differences are the input-boost and output-trim factors and which meters it reports. Each engine also has a trivial Wide wrapper plus an if/else on wideVectors.

I'll move shortDelay and wetSign into BlockSetup, filled in by prepareBlock after updateDelayLength, so they still see the current delay length. I'll add a clockedDelay step and a mixOutput step, both always_inline, so the AVX2 form still compiles them into its own loop. mixOutput takes boost and trim. Engine A passes 1.0 for both, and a product with 1.0 is exact, so engine A's output stays identical even though the formula now includes those factors. The grouping changes slightly, with main scaled by boost before (1 − process) and trim applied before (1 − mon). For engine B I must check that the floating-point order matches the old expression. The old form was main * kInputBoost * dryMix, then multiplied by kOutputTrim and (1 − mon), so it matches. finishBlock takes over the smoother store and the meter writes, and keeps the rule that an empty block leaves the meters as they were. Engine A passes stereo(1,1) as its first meter. The dispatch goes through runInBestForm with an always_inline lambda, so the baseline and wide forms are both still produced.

Other things have to change with it. delayLine.tick now takes a Stereo and returns the read instead of exposing lastReadL/R. length and delaySamples become accessors, and the header's public getters need updating to match. The Wide member declarations go away and the new step declarations are added. I also need to look at whether runInBestForm really applies the VT_WIDE_VECTORS target to the inlined body.

Tests should pin bit-exact output for both engines against the old behaviour, in float and double, with wide vectors on and off. They should cover a delay below 3 samples with and without Inf Repeat, Bypass, Process and S.C.Monitor at their extremes, and a zero-length block leaving the reduction meters unchanged.